The pager dialog's warning boxes are captioned "test_CPagerDlg", which is the executable's raw file name. Message captions should show the program's name written as a name, with a leading capital, so the boxes read as titled by the application and not by a file.

Today the refused-pause test expects the warning's caption to equal the executable's file name exactly, "test_CPagerDlg". That is why the boxes look unfinished: the caption is probably taken straight from the application name, and on this platform that name comes from the binary. I want the caption to be the same name written as a name, so the test expects "Test_CPagerDlg". The message text, the warning icon, the dialog staying visible and the pause edit keeping focus with its text selected all stay as they are.

I would rather derive the caption from the executable name than hard-code a product title. That keeps the test binaries and the real program behaving the same way. Whatever builds the caption still needs a look. It should probably capitalise only the first letter and leave the rest, underscore included, untouched. The assertion message should say why the expected string differs from the file name, so that a later failure is easy to read.